The sensor parameter buttons on the controls tab fail silently. Set buttons send whatever decimal text is in the field, even if it is too large for the object or not a number, and never say whether the sensor took it. Get buttons show nothing when the sensor refuses or does not answer; the event timers may show a number from whatever frame came back. Set should send only values the object accepts (0..65535 for heartbeat and TPDO event timer), and every read or write should say what the sensor actually answered, so operators can trust the fields.

Today SetHeartbeatBtnClick and SetPDOEventTimerBtnClick run the field text through veldris::decimalToInt, cast it to std::uint32_t and hand it to the setter inside withBus, throwing away the bool it returns. The comment above them even says so: Get fills the field, Set ignores the result. On the read side, GetHeartbeatBtnClick shows what getHeartbeat returns, -1 when the answer was not a two-byte upload. The byte fields show byteText of a byte list that is empty for any answer other than a 0x43 upload. The two event-timer readers cast the raw value of whatever answer arrived to std::int32_t, with no check that it was an upload at all.

The root cause is in the parameter access layer. It collapses each SDO exchange into a bare number, a byte list or a bool, so the form has nothing left to report. I am changing those functions to return SdoResult: reads call expectSize where a size is fixed, and setters take std::uint16_t. The form can then show the value only when read.uploaded() holds and pass the whole result to one reporting path, sensorGave, which tells the user what came back when it was not the wanted answer. I considered keeping the old return types and adding a second "last answer" query. But that would leave two sources of truth, and the command-line JSON readers and writers need the same result anyway.

Since every Get now follows the same three steps (read, fill the field, report), I am folding the six PDO/SRDO getters into two helpers. showBytes renders value bytes, and showNumber renders an unsigned value or clears the field. Each getter becomes a one-line call that passes the field and the reader function pointer. The SRDO COB-ID goes through a separate byte conversion (srdoCobIdBytes) instead of plain valueBytes, picked by a flag. I still need to check that it keeps the layout the old getSrdoCobIdBytes produced. The heartbeat keeps its own handler because it shows -1 instead of an empty field when no value was uploaded, which matches what users see now.

For writes, the text is checked before anything goes on the bus. typedNumber takes the field, an allowed range and the object name ("0x1017:00", "0x1800:05"), and gives back an optional value. When that is empty, nothing is sent. Both ranges are NumberRange::unsignedBytes(2), which fits the new std::uint16_t setter parameter. The JSON tool's writer table carries the same ranges and object names, and the PDO COB-ID there gets its own upper bound. I am also adding the tooltip "0..65535" to both editable fields so the limit is visible before typing.

Edge cases I want covered: an empty field, non-digit text, a negative number, 65536, and exactly 0 and 65535. Each of these should either be refused with a message naming the object or sent unchanged. On reads, an SDO abort, a timeout, and an upload of the wrong size should all clear the field (or show -1 for the heartbeat) and report what came instead, never a stale or made-up number.

Tests should pin down four things. An out-of-range or non-numeric Set sends no frame. An in-range Set sends the value as a 16-bit write and reports a refusal when the sensor aborts. A read answered with an abort leaves the event-timer field empty rather than holding a number. The SRDO COB-ID bytes render the same way as before for a normal upload.